Averages and percentages that come from whole-number counts sometimes print one hundredth too low. Examples are the frequency average, the skip average, the pair hit percentage and the per-draw average in the main grid. An exact half like 14.125 shows as 14.12 where it should round away from zero to 14.13. These figures should match the hand-computed values.

Today every one of these callers divides two integers in double and hands the result to FormatFixed. FormatFixed rounds exact halves away from zero, but the quotient itself is already inexact. 113/800 times 100 or 247/40 land a hair below the true half, so 14.125 becomes 14.12 and 6.175 becomes 6.17. Tweaking FormatFixed can't fix this because the information is gone before it is called. So I'll format the ratio directly from the integer numerator and denominator. I scale by ten to the number of decimals in __int128 so a large long long times 100 doesn't overflow. I round half away from zero by comparing twice the remainder to the denominator, then build the digits myself.

Edge cases to handle: a negative denominator (flip both signs), a negative result that rounds to zero (print "0.00", not "-0.00"), and zero decimals. A zero denominator should give zero rather than crash, since callers like the hit percentage probably pass n = 0. The callers in the frequency, skip, numbers and grid code need switching. Tests should pin 14.125, 6.175, ±1/8, 9.995, the zero denominator and a near-maximum numerator.